A damaged document can give the page an absurd top margin, such as a million millimetres. The file-reading tests cover an absurd page width but no absurd margin. Such a file should be rejected on load the same way, rather than opened with a page that cannot be laid out.

The data table for corrupt inputs pairs a byte offset with the bytes to write there. It already has a "page width 10^6 mm" row at offset 4, which writes a ten-byte extended-precision value. There is nothing comparable for the margins. I want a row that puts 10^6 into the top margin at offset 34. I take offset 34 to be where the reader keeps the top margin, but I should confirm that against the header layout. If the reader does not yet apply a range check to margins, it probably needs one, matching whatever check the width uses.

I build the value by hand. 10^6 is 0xF4240. Its mantissa is shifted so the top bit is set, which gives little-endian bytes ending in 24 F4. The exponent is 16383 + 19, stored as 12 40. I put that derivation in a comment so the bytes can be checked. The width row writes a different value through fromRawData, with 40 F4 where this row has 24 F4, but hex() reads more clearly here. The test should show that loading fails only because the margin is out of range, not because some other field broke.